Several readers repeat the same code to turn a unit's path into a bare file name before they report a damaged input file at a given line. Keeping and restoring shared records across a failed load is also done twice, once in the shell's own hand-written struct. This should live in the runtime once, so every reader reports the file the same way and restores records the same way.

In this header, `damaged_at` takes `rt::unit_path(IN_UNIT)`, cuts the path at its last slash and throws `rt::InputError` itself. The parameter reader's `missing` and the standard-data header reader make the same cut, and `rt::input_error` makes it once more. The header also defines `scanin::KeptRecords`, a tuple of references plus a tuple of copies that `restore()` assigns back. The shell keeps its own `Records` struct, twenty members listed twice. I will add `unit_file_name` next to `unit_path` and `input_error_at(unit, line, what)` beside `input_error`. `input_error` can then pass the record number, plus one when at the end, to `input_error_at`, and `damaged_at` becomes a one-line forward to it.

The record keeper moves to a runtime header as `rt::KeptRecords`, so it no longer needs `<tuple>` here. The parameter reader switches its namespace, and the shell builds its records through a `keep_records()` helper whose type is taken with decltype. A test should check that a path with no slash comes back whole, that line 0 still means the whole file, and that records are restored after a failed read.